In the in/out-of-cache test mode, our image tests need their width-height parameter tuned so the working set lands in or out of cache. Today a size parameter is just iterated as given, so cache mode never resizes images. We want the size parameter cache-aware. Without an image, it should tune the total size of all data blocks.

The test class in this header derives from bqTest and already has a regCacheParm, but nothing here takes a TvkiSize iterator with an image. A width-height parameter gets appended as an ordinary parameter, so the cache mode cannot steer it. I'll add two overloads to this header. One takes a size iterator, a zqImage and a ResizeFunc. The other takes only the iterator and the resize function and tunes the total of all data blocks. I'll add a using bqTest::regCacheParm so these overloads do not hide the base ones. A forward declaration of zqImage keeps the header light.

The body goes in the source file as one shared helper. When bqTest::m_cache is set and no m_pCacheIterator exists yet, it wraps the parameter in a bqCacheIteratorSize and appends that. Otherwise it appends the raw parameter, so a second registration is never wrapped. A test should cover three cases: the first registration gets the wrapper, a later one does not, and with cache mode off only the plain parameter is appended.